The eight-bytes-at-a-time ASCII fast path is copied word for word into both is_valid_utf8 and append_utf8_lossy. If the two copies drift apart, the validator and the lossy appender may handle the same input differently without anyone noticing. The fast path should exist in one place, and both functions must behave exactly as they do now.

Both is_valid_utf8 and append_utf8_lossy start each outer iteration with the same inner loop. While i + 8 <= n, it memcpys eight bytes into a uint64_t and breaks if any byte has its high bit set (mask 0x8080808080808080). Otherwise it advances i by 8. After that, each function checks i >= n, handles a single ASCII byte, and goes on to multi-byte sequences. Only the copy in is_valid_utf8 has a comment. I'll pull the loop into a file-local helper in the anonymous namespace next to sequence_length. It takes the pointer, the current index and the length, and returns the new index. Returning the index reads more plainly at the call site than passing i by reference, and the helper is too small for a class or template to be worth it.

The behaviour has to stay identical. The bound stays i + 8 <= n, so a tail shorter than eight bytes is never read as a word and still goes to the per-byte path. When the helper stops on a word that has a high bit set, i stays at the start of that word, so the scalar code sees every byte. In append_utf8_lossy the run marker does not depend on the skip, so moving the skip changes nothing there. Tests should cover inputs of length 0, 7, 8 and 9; a non-ASCII byte at each offset within a word; and long pure-ASCII input. The lossy output should equal the input whenever the validator accepts it.